The example-run test still expects every small example request to end with exit code 6 and a FATAL line saying "... calculation is not available yet." The calculators are now part of the program, so that expectation is out of date. Each algorithm name run on its example request should now be required to finish cleanly, with exit code 0 and a result summary that reads as successful. The test should check that the program really calculates, not that it still refuses. Otherwise it fails on a working build or hides a real regression in any of the eight algorithm paths.

The test runs the executable once for each of the eight algorithm names: the proton pencil beam variants, the two Bragg-peak searches and air scattering. Each run uses a small example request and writes a log and a result. It always checks that no signal ended the run and that the exit code is neither 4 nor 9, meaning the request parsed and passed validation. A compile-time switch, CALCULATIONS_AVAILABLE, is set to false and decides the rest. When true, the test expects exit 0 and a successful summary. When false, it expects exit 6 and a specific last FATAL message naming the calculation. Each case carries a calculation label such as "Spot-dose", "Beam-dose" or "Air-scattering", which exists only to build that message.

With the calculators in place, the false branch describes behaviour the program no longer has. The comment on the switch says to flip it once the calculators arrive. I could just flip it. But that leaves a dead branch, a switch nobody will ever set back, and the calculation labels used only by that dead branch. I would rather state the expectation directly: exit code 0 and summary.ok true, with the summary text shown on failure. The calculation field comes out of Case, and the table shrinks to algorithm and request file.

I also drop the two EXPECT_NE checks against 4 and 9. An exact EXPECT_EQ on 0 already covers them, and keeping them would only produce redundant failure lines. The signal check stays, because a crash should still be reported as a crash, with the log attached. The RunRecord setup feeding summarizeRun is unchanged. summarizeRun now carries the burden of checking that the result files exist and read back properly. I should probably confirm it still handles every algorithm, including the Bragg-peak and energy searches, whose results differ in shape from dose results.

Edge cases need some thought. Several algorithm names share dose.req, so the "AsBeamDose" and "AsSpotDose" variants must each produce their own valid result from the same input. Reusing the same request file also means the result files must not collide between cases. That depends on how result is named per case, which I should check before relying on it. Run time also matters now that real calculation happens. The example requests are meant to be small, so this should stay acceptable, but it is worth watching.

Other tests moved with the calculators. The subprocess program test now uses a shared ProgramFixture, and the test that expected six until the calculation existed has changed alongside it. Nothing else in this file should need the removed switch. Once the change is in, the test should pin down that every listed algorithm name, given its example request, exits 0 without a signal and yields a summary that reports success. Any single algorithm that regresses should then fail on its own, under its SCOPED_TRACE.